Alert sounds and wave durations are looked up relative to the working folder whenever a configured sound path is not absolute. On Linux this includes the Windows default "C:\Programme\...". Only absolute paths should be played or measured; anything else should stay silent.

Today PlayAsync only checks that an audio output device exists and that QFileInfo(path).isFile() is true before handing the path to the shared QSoundEffect. WaveDurationMs opens the path with QFile straight away. A relative path is therefore resolved against the current working folder. There, a file placed by someone else could be picked up and played or parsed. On Linux a Windows-style default like "C:\Programme\..." is not absolute either, so it falls into the same lookup.

I mean to reject non-absolute paths with QDir::isAbsolutePath before the path is used. In PlayAsync this means silence, as for a missing file. In WaveDurationMs it means returning -1, as for a file that cannot be opened, so callers need no change. This matches the guard ShellOpen gets. A test should pin down that a relative name yields -1 and no playback, even when a file of that name sits in the working folder.